Several puzzle test files each declare file-local string constants with the same short names, such as kEnd and kFixed, inside anonymous namespaces. As long as each file compiles on its own this is fine. When the test sources are built together in one translation unit, those names collide and the suite no longer compiles. The angel puzzle tests (CLevel_23_MG_10) have this problem, and so do the other puzzle tests that use the same names. Each file's constants should have distinct names so the tests build together. No test expectation or behaviour should change.

The angel puzzle test file has three file-scope wide-string constants in an anonymous namespace. kEnd holds the action "action:a_end_minigame_b23mg10", kStop holds a limiter sound, and kFixed holds the "sound:Fiksirovannoe_polojenie" sound. The tests count these through h.Count to check that the end action runs exactly once and that one fixed sound plays per fixed angel. Other puzzle test files use the very same identifiers for their own strings: skull paths, the axe, the moon-star exchange, the differences room, the logs and the disc rings. An anonymous namespace only gives internal linkage. It does not help when the files end up in one translation unit, which probably happens in a combined or unity-style build. The compiler then sees several definitions of kEnd and kFixed with different values and rejects them.

I could wrap each file in its own named namespace, or move the constants into the fixture class as static members. Either works, but both reshape the files more than the problem needs. Tests that reference the constants, including the table-driven loops, would also need qualification or a different scope. Giving each colliding constant a name prefixed with its puzzle is the smallest change. For this file that means kAngelsEnd and kAngelsFixed, and the other files follow the same pattern. The names also make it clearer which puzzle's end action is meant. The string values stay exactly as they are, so the counts keep matching the same actions and sounds.

Only the names that clash need renaming. Here kStop is left alone. The other files keep names like kMoved, kNoWay, kDontMove, kKnock and kWin, which are probably unique across the set, though that still needs a check whenever test files are added. Within this file every use of kEnd and kFixed has to move to the new names: the fixed-angle case loop, the skip test before and after the end, and the missing-pieces test. Any leftover reference to kEnd would fail to compile, or bind to another file's constant if one survives, so I'll search each file for stragglers.

No new test is needed. The existing assertions should hold with the same expected counts: one end action, and five or four fixed sounds depending on the case. What this change has to show is that the puzzle tests compile together and that the suite still passes unchanged.